Two problems in the with-ball decision code. First, the long-ball instruction far from goal behaves badly. When no team-mate is named, or the named one is unusable, and an opponent is close, the player clears the ball the way he is facing. A man pressed while facing his own goal can therefore kick it at his own net, and the player's cell is only tried afterwards. The cell's kick should come first, with a plain forward clearance when there is no cell. Second, `matchsim --batch --counts` reports nothing about how players decide with the ball or why shots are taken or refused. Tuning the football needs those figures.

FollowInstructions picks a named team-mate and drops him if he is off the pitch or more than 64 off the forward direction. If he is still valid, it tries PlayToPoint to him and returns on success. If there is no mate and NearestOpponentDistance is under 27, it clears along p.facing. That is where the own-goal risk lives, because facing can point back at our net. Only if the mate's kick gave nothing does it consult ComputeInstructionTarget for the cell. With no cell at all it clears forward. So the cell, the more deliberate instruction, ranks below both the mate and a panic clearance.

I will put the cell first. If ComputeInstructionTarget finds nothing, the player clears forward and we are done. That answers the pressed-facing-backwards case, because nothing else gets a say. If there is a cell, its kick stands when it happens. Only if it gives no kick does the mate's PlayToPoint get a try, and its result is returned directly. The pressed clearance along p.facing remains as the last resort after both.

The function now returns false when neither the cell nor the mate kicks and no opponent is close, so the caller falls through to the normal decision. Before, the tail returned the cell's PlayToPoint, or a Clear when there was no cell. I could simply flip the facing clearance to forward inside the old order. But that keeps the cell subordinate, and the point is that the cell order is the one that stands.

The counts are the larger share of the work. Each one is a single increment on the matchcounts struct, bumped where the thing happens. DecideWithBall counts:
- calls versus contact-only frames;
- the third of the pitch, measured from the attacked goal line at 2042 or 122 against ActorY, with cuts at 640 and 1280;
- decisions within GoalDistance 560;
- every exit: trick, near shot, instruction, the no-lane branch and its outcomes, lane clearness 0/1/2, sub-out, lane shoot, and the keep branches.

The Try* helpers count the option taken. TryMediumOrVeryLong books both of its passes as medium. CarryOn counts itself. CanShoot gets a count per exit:
- facing;
- close;
- keeper angle;
- too far;
- the final roll, plus a running sum of t and per-half roll counts with the shooting rating summed.

Per-half figures go through CountInHalf on period. It probably ignores periods other than 0 and 1, and I will check that. Decisions, open-play frames and shots get half counts too, in the frame-counter and placed-strike code.

The instrument must not change play. Any random draw added or reordered would shift every match. In CanShoot I merge the two keeper-angle returns into one condition with ||. GameRandom is still drawn first, and distK < 240 is only tested when that draw fails, so the draws and results are identical. Every other increment sits beside existing statements without touching control flow.

Some categories overlap. TryFacing and TryLong bump their option counts even when called from the no-lane branch, which bumps its own pass or long count as well. Anyone reading sums must know those are not disjoint.

Tests should pin down three things:
- a pressed player facing his own goal with no cell clears forward, not along his facing;
- with a cell present, the cell's kick wins over a valid mate;
- FollowInstructions returns false when neither the cell nor the mate kicks and no opponent is within 27.

For the counts, a batch with fixed seeds should produce the same scores and events as before, apart from the FollowInstructions change. Identities such as decideCalls equalling the sum of the thirds, and the canShoot exits summing to canShootCalls, should hold.